When extraction writes a file, it first creates a named staging file beside the target. That file shows up in folder listings, and a run that is cut short has to clean it up. Where the file system allows, the staging file should have no name until it is put in place. It should leave nothing behind if it never is, and it should still replace an existing file or link at the target whole.

At present, extractrun's stagedata and makestaged make the staging file through workfile's named path. The file gets its own name in the target's folder and an entry in the process-wide table that removerunfiles clears. workfile can now make a file without a name (createunnamed), where the file system allows it, falling back to a named one otherwise. That file is gone when its descriptor closes, so it needs no table entry and no cleanup. When it has no name, its path() is empty, so messages can't rely on it.

What I'm unsure of is whether unnamed staging always fits. The decision probably has to depend on whether a file already sits at the target. So keepexisting reports that through a new `there` out-parameter, and stagedata and makestaged take a `replacing` flag. The staging step can then pick how to make and place the file for a new name versus one over an existing file or link. The cancel death test must not exit early when the only file the run holds is an unnamed staging file. It should still confirm that no staging file is left after Cancel.